The calibration test world cannot yet model a unit that comes back under another port name, as happens when a USB adapter is re-plugged and enumerates anew. The world's Restart also rebuilds each gauge from the configuration of its current port. A unit that has moved would therefore get a different state file and a different setup, and lose its identity across a restart. The world should support renaming a port while the tool keeps talking to the same unit. Restarts must keep each unit's own configuration and its port name, including the first port.

Today Restart saves each port's name together with the gauge's StateBytes. It then builds a fresh CSimGauge from ConfigOf(port). That is correct only while a gauge never leaves the port it was set up on. Once a unit can appear under another name, ConfigOf on the new name would give the wrong config, and with persistent_ set, the wrong stateFile too. Restart also always builds the first board with CSimBoard's constructor, which names that port kPort. A renamed first port would quietly revert to its old name.

So I'll capture each gauge's own Config() alongside its port and state in a small saved record. I'll rebuild from that record rather than recomputing from the port name, because the state file belongs to the port the unit was set up on. For the first gauge, if its saved port differs from kPort, I'll rename the board's port straight after constructing the board. The other ports still go through AddPort.

The new world action RenamePort asserts on the board's RenamePort. That call refuses when the target name is already taken, and also when there is no port named from. After renaming, the world calls RebuildLink so the tool searches the board again, the way Setting > Port does. It then switches to the new name if the tool was on the renamed port, and stays put otherwise. Tests should check that after a rename and then a Kill, the unit keeps its state file and port name. They should also check that a set-aside naming the old port is still offered to that unit.